If the service log path is a symbolic link pointing into a folder that no longer exists, startup does not treat the log as unusable. The host should report "invalid: Couldn't create the service log." and launch nothing, the same as for an unwritable log folder.

Today createIfMissing opens the path with exclusive creation. When that fails with EEXIST, it returns false on the assumption that the file is already there. A dangling symlink also produces EEXIST, because the link name exists even though its target does not. So the log counts as present, the host carries on, and writing to the log probably fails later. My fix is to call stat on the path whenever EEXIST appears, since stat follows the link. If stat succeeds, a real file is there and false is still correct. If it fails, I throw a PlatformError built from stat's errno, ENOENT in this case, and the existing invalid-log path takes over. I prefer this to an lstat or readlink check because stat covers any unresolvable target without special-casing links.

The test puts a link at serviceLog() pointing to a missing "gone/service.log" inside the log folder. It then checks that startError returns the invalid-log message and that the launcher records no launches.